The session test for continuing a damaged adventure game only checks the "Adventure game NOT loaded" log message when the game log happens to write to a file. If no log file is open, that check is skipped and the test passes without checking anything. The test should always confirm the message was logged.

Right now ContinuingADamagedGameSetsItAsideAndShowsNothing asks game_log().file_name() for a path. It reads that file only if the path is non-null. So whether the assertion runs depends on how the test program set up the app's log. In a run where the log goes nowhere on disk, the check disappears without notice. That is the wrong kind of test: a missing message would go unnoticed. I'll capture the log directly with velto's DefaultLogCapture, the same tool the application-config tests already use. Then the test reads log.text() and no longer depends on petalines/app/game_log.h.

The capture has to be created before play_adventure() and answer(1), because the load and its failure message happen there. Creating it after would miss the message. The assertion should be unconditional, and it should print log.text() on failure so a missing message is easy to diagnose. The other checks stay as they are: the game is not kept, exactly one screen is pushed, and the damaged file is moved to ".bad" with its truncated bytes.